On the master timetable screen, the teacher-row grid cannot be used from the keyboard. Tab should reach it and leave it. Up and Down should move between teacher rows. Space should toggle a row's store filter. The menu key or Shift+F10 should open the row's menu. Keyboard-only users currently can't filter or reach row actions.

Today the screen itself takes StrongFocus, so Tab lands on an empty stop. The grid gets no keyboard handling of its own. The store filter toggle and the row menu live only behind pointer actions on the head cell: onHeadClicked, with headToolTip telling the two apart by pointer position. There is no path from the keyboard. I'll give the grid StrongFocus and turn off its tab-key navigation so Tab leaves it. I'll drop the screen to ClickFocus so Ctrl+Z and Escape still reach it. I'll install the screen as an event filter on m_grid. Key presses go to a new rowsKey, which returns whether the grid owned the key. A keyboard-reason context menu event goes to openCurrentRowMenu.

I'll split the click path into toggleStoreFilter(row) and openRowMenu(row, globalPos) so the mouse and the keyboard share them. Edge cases: an invalid current index should count as row 0. Up and Down must stay within rowCount. An empty model must not open a menu. Tests should cover Tab in and out, the arrows moving the current row, Space toggling the filter, and Shift+F10 opening the menu.